When the upload dialog opens, its publisher box always starts on the first publisher in the list, not the one the calling window is working with. Anyone with several publishers has to re-pick the right one every time. The dialog should open on the publisher already in use.

Right now the constructor fills dxBarCombo_Publishers through PublishingGui::FillPublisherCombo. If the combo had no selection before and has one after, it calls PublishersChange. Whatever becomes current after filling is what the user gets, which is the first entry. The blog's publishers table already knows a current publisher through CurrentPublisherID, so I can look that ID up with findData and select the matching index. I do that between the fill and the before/after check, so PublishersChange still runs exactly once, for the final choice. That is why I wrap the setCurrentIndex in a QSignalBlocker. Without it, an index-changed connection would probably fire mid-construction and do the publisher change a second time. I skip the step when publishersTable() is null or when the ID has no match, and the old first-entry behaviour stays.

The test should add another publisher ahead of the hugo one, select hugo on the blog, and check that the dialog works with hugo rather than the earlier entry.